Reading a CSV export (as sqlite3 -csv or PostgreSQL's \copy write it) piece by piece has three problems. A long quoted field that spans many pieces is scanned again from its start each time more bytes arrive, so the work can grow with the square of its size. Broken text passes silently: an unclosed quote drops the rest of the file, and stray quotes are accepted. A UTF-8 byte order mark leaks into the first field. We want reading in time linear in the bytes, a reason with a line number for broken text, a skipped byte order mark, a bound on field size, and each record's starting line.

Today read_csv_record takes the whole pending text, an offset and a "last" flag. It parses from the offset and returns one record only when that record's end is already in the text. When the end is missing, it returns nothing and the caller appends the next piece. The next call then starts again from the same offset. A quoted field that is megabytes long, arriving in small pieces, is rescanned on every piece. The function also has no error path. A quote that never closes just yields nothing at the end. A quote in the middle of an unquoted field quietly switches into quoted mode. Text after a closing quote is glued onto the field. Nothing reports which line went wrong.

The cause is that all parser state lives in local variables and is rebuilt on every call. I don't want to patch the offset logic. I'd rather keep the state between pieces in an object, a CsvReader with feed and finish. It holds the record being built, a small state enum (field_start, unquoted, quoted, quote_in_quoted, after_cr) and the current line. Each byte is looked at once. The two cases the old code handled by waiting for more text, a quote that might be doubled and a CR that might be followed by LF, become the states quote_in_quoted and after_cr. Records go to a Take callback, which returns false to stop reading. That avoids building a vector of records per piece. It also lets a caller stop early.

Once the states are explicit, the errors are easy to name. "Quote inside an unquoted field" covers a quote after a field has started. "Text after a quoted field" covers anything other than a comma or line end after a closing quote. "Unterminated quoted field" is only known at finish. For that one, the record's starting line is what helps the user, so the message says "from line N". Each record carries the line it starts on. That way, a record after one with a multi-line quoted field reports its real line.

Other edge cases follow. A byte order mark has to be recognised even when its three bytes are split across pieces. A partial mark followed by other text must come back as ordinary text, not be dropped. A trailing line end must not produce an empty extra record, while a last line without one must still be handed over at finish. Fields are capped at MAX_CSV_FIELD, 65536 bytes. A message is at most a few hundred bytes, so anything longer keeps its first bytes and sets too_long rather than growing without bound.

The callers of read_csv_record need to move to the reader and decide what to do with the reason string and with too_long records. Those probably still need a look. The message log's handling of stored values and how much of bad bytes it prints is related, and I'll check it fits.

The test should be a table of texts with expected output, each read whole, one byte at a time, and in pieces of three. It should cover the sqlite/PostgreSQL sample, including the "@5" line jump after a multi-line field. It should cover a byte order mark, a partial mark, each of the three errors with its line, and an oversized field. Printing each field as its first eight bytes, plus its length when it is longer, keeps the expectations readable.